When an interrupted import is taken up again, the data file is checked against the mark the earlier import left, and then its records are read in a separate step. If the data file's folder is replaced with another between those two steps, and put back afterwards, the take-up imports the other folder's records, which were never checked. That can take the user's files out of hiding or hide others. The take-up should import only the records of the file it actually checked. Marks written by earlier builds must still be honoured, and the tests should show both.

Today `importDataFile`, when it resumes, calls `run->mark.answers(name, path)`. That stamps the file by path with `lstat` through `DataFileStamp::of(path)`. Afterwards it takes another path stamp (`before`) and reads the records with `readFilesInfoFileAtPath(path, …)`. Each of these steps resolves the path again. The check and the parse can therefore land on two different files, and renaming the parent folder is enough to bring that about. The stamp taken afterwards cannot close the gap, because a folder swapped in and swapped back again before anything compares leaves every path stamp matching.

So the fix has to tie the check and the parse to one open file, not to a path. I'm reading the data file once, through a descriptor, into a snapshot that holds its bytes and an `fstat` stamp (`readDataFile`, `DataFileStamp::ofDescriptor`). The mark is checked against that stamp, and the records are parsed from those same bytes with `recordsOfDataFile`. `ImportMark::answers` then takes a stamp, not a path. `DataFileStamp::of` becomes a pure function of a `struct stat`, so the path-based entry point goes away.

Some edge cases need care. If the file changes while it is being read, the snapshot carries no stamp; a resume then counts that as a failure and leaves the file alone rather than guessing. If no snapshot can be taken at all, the file is kept as it is and counted as failed. A link in the file's place, a link for a folder on its way, or a FIFO is refused, each with a line saying why. Marks already on disk were written from `lstat` by path, while new comparisons use `fstat` of the descriptor. These must agree for a regular file, since the text format does not change. When the import rewrites its own data file, the mark should follow the stamp of what was written, which is probably why the save now reports the stamp it wrote.

Several things in the assistant test have to change with this. The fixture needs a way to pass a step hook to the assistant, so `dataFileStep` becomes a member and is handed in where the fixture builds the assistant's settings. Everywhere the test stamped a path with `DataFileStamp::of(path)` now goes through `data.stampOfDataFile(path)`. The take-up cases also need to remove `b.txt` between runs, because a take-up can put it back at its place.

The new test should arrange exactly the folder-swap sequence and watch for it. A genuine data file holds one visible record and is marked. A forged folder holds a "moved" record and one to hide. The hook swaps the folder in at `Checked` and swaps it back at `Parsed`. The test then checks that the steps come in that order and only once each. It checks that only the genuine path was added and looked up, that the file to hide still exists, and that the checked data file is gone because it was imported whole. Finally it checks that the forged data file still holds both of its records.

I also want a case for a mark written the way an earlier build wrote it. That means building the colon-joined text from `lstat` by hand and storing it under `ImportMark::key`. That case should still be taken up, which shows that the new descriptor stamp matches existing marks.